The CSV test fixture and the CSV benchmark each spell out the eight default CSV item titles, from valid through date, by hand. The two copies can drift apart from each other and from the defaults. The library should provide the default title list in one place so every caller gets the same list.

Today the only way to get the default CSVitem titles is to build the list from the defaults:: string constants one by one. The CSV test fixture does this, and so does the benchmark's CsvWorkspace, each with the same eight-element initializer in the order valid, latitude, NS, longitude, EW, height, geoid, date. If a default title is added or reordered, both copies have to be found and edited. I will put a function next to CsvLayout in this source, declared in its header beside CsvLayout. It returns CsvItemTitles built from those constants in that order, so callers can assign it straight to Settings::csvItems.

A free function fits better than a static constant here. It avoids static-initialization order questions with the defaults, and a fresh copy is cheap. The fixture and benchmark then call it. Since I am already editing them, I will also move both onto the shared TempDir test helper. That drops the benchmark's hand-rolled getpid folder and its ofstream write. A test should check that the returned list matches the defaults constants in that exact order.